Today the dictionary build takes its Persian meanings only from Wiktionary and the three Open Multilingual Wordnet tables. We have no way to add our own hand-written English–Persian rows. The build also cannot tie CLDR names, such as languages, territories, months and weekdays, to their English headwords. And once senses are gathered, nobody can tell where a given link came from. We want the sources the build reads to carry our own vocabulary and the CLDR names, and we want each link to record its origin. That way links can be judged or filtered by source. It also keeps a language name like "Even" from turning into a meaning of the adverb "even".

Right now the header declares an OmwLink with a synset, a lemma and a single curated flag. That flag only separates the Wiktionary and CLDR tables from the automatic Persian WordNet. Sources holds the Wiktionary lines and these links, with the curated tables first. The build writes counts such as Wiktionary senses placed on their synsets, CLDR names linked, and Persian headwords from our vocabulary. Those counts need the links to say more than curated or not, and Sources has to carry two more inputs.

So I am adding a LinkSource enum beside curated, and I am keeping curated. It covers the three OMW tables plus Wiktionary senses that this build places on a synset. Existing code that reads curated should keep working, and the new field lets the build tell a CLDR link from a Wiktionary one. Probably every place that makes an OmwLink should set both fields consistently. ParseOmwTable takes only a curated flag, so how the source gets set for each table still needs a look. I default the source to kPersianWordNet so it matches curated's false default.

For the names I add a NamePair with a NameKind: language, territory, script, month, weekday or unit. The kind lets the builder limit which WordNet senses a name may attach to, so the language "Even" stays off the adverb "even". Sources gains a vocabulary vector, with files read in name order, and a names vector, kept in the order read. The header needs to include the Vocabulary header for VocabularyRow. The reader that fills Sources probably has to load both new inputs, and its comment still speaks of four files, so that needs checking too. Tests should pin down three things: OMW links carry the right source per table, names keep their kind and order, and vocabulary rows come in file-name order.